Evaluating a paren group made of two plain values around an operator, such as (dx * dx), is very common in numeric code. Today it always goes through the general quiet chain machinery. Such groups should evaluate faster, with the same results as now.

Right now quiet_paren_steps checks nesting depth, builds a QuietCode view over the paren's series, and runs quiet_chain from the paren's index. It succeeds only if the chain consumes exactly up to inner.end. That is general but costs setup on every call, even for the three-cell shape that dominates arithmetic. I want a direct path when exactly three cells remain (from + 3 == inner.end). In that case I check each cell in turn: code_plain_value on the first, operator_of on the second, code_plain_value on the third. If all three hold, I copy the left value into out and call number_operation with op_source_type(op).

If any check fails, control falls through to quiet_chain unchanged, so odd shapes keep today's behaviour. The fast path has to match what the steps produce, including failure when number_operation rejects the operands. I am also renaming the function to quiet_paren_walk, so its callers need updating. A test should pin down that a three-cell paren gives the same result as the slow path, and that non-plain operands still fall through.